Two problems with palette (indexed-colour) pictures and broken files. A PNG whose pixel refers to a colour past the end of its palette is shown in the palette's first colour. A GIF with the same fault is shown in white. The BMP reader refuses such a file, and PNG and GIF should be refused the same way, with a message naming the pixel and the palette size. Pictures that stay within their palette must still load unchanged. Separately, when a PNG is broken, libpng's complaints appear on stderr before our own error message. They should appear inside that message instead, so the user sees one clear line.

Today PNG and GIF circuits go through Qt's image readers, which never report an out-of-range palette index. For a PNG such a pixel takes the first palette entry, and for a GIF it becomes white, so a faulty picture loads as if nothing were wrong. The BMP reader already refuses this case, and I want all three formats to behave alike: the load fails with "the pixel at (x, y) uses a colour beyond its palette of N colours". Broken PNGs have a second problem. Qt plugins emit warnings through the message handler, and libpng writes straight to stderr, so the user sees loose lines before our "Cannot read the circuit picture" error, or sometimes instead of any explanation.

For the palette check, the loader has to see the raw indices before Qt maps them to colours, which is probably what the palette marker header is for. I'll pin the behaviour down in tests rather than assume it. For PNG I build an 8-bit indexed image with 200 colours, fill it with index 1 and set index 199 at (4, 2). That file must load, with (4, 2) coming out as qRgb(199, 56, 7) and (0, 0) as qRgb(1, 254, 7), which proves whole palettes are untouched. I then write 250 at (3, 1) and expect the refusal for (3, 1) with a palette of 200. Using 200 rather than 256 matters, because with a full 8-bit palette no index could ever be out of range. For GIF I hand-build a tiny 4×1 file with a two-colour global palette, because Qt will not write GIFs. I check that pixel (1, 0) reads as the second colour. Then I alter one byte of the image data so the third pixel uses colour 3, and expect the refusal at (2, 0) with a palette of 2.

For the messages, the decoder side installs a temporary Qt message handler and redirects file descriptor 2 into a temporary file while one decoding runs, under a mutex. The collected text is then appended to the error in parentheses. Redirecting at the descriptor level is necessary because libpng bypasses Qt completely, so capturing Qt warnings alone would not catch its output. A few edge cases need care. Qt messages from other threads must still reach the previous handler. Fatal messages must not be swallowed. If decoding succeeds, whatever reached stderr must be written back out, since it may not have come from the decoder.

Testing this in-process would fight with the redirection itself, so the test runs the standalone loader tool as a child process, through the CIRCUIT_WALLS path. That tool currently prints only "refused". It needs to print the exception text on stderr as well. I should check that the build defines CIRCUIT_WALLS for the test target.

I use two broken files: one cut a few bytes into its IDAT chunk, and one with a flipped byte so the chunk's CRC fails. For each, the child's stderr must be exactly one line. It must start with the "Cannot read the circuit picture" message and "not a readable image (libpng error: ", and end with ").\n". That shows libpng's text ends up inside our message and nothing is printed ahead of it.